The community view tests still hand each screen its store as a "store" initial property, built by a small `with()` helper. Screens now get their store, clock and scene phase from an app environment installed on the engine. The test screen helper, `ScreenView`, already exposes that environment. The community, comments and notifications tests should give the store to the screen the same way the app does, so they exercise the real wiring rather than a test-only property. They should keep their other initial properties, such as `anime`, as they are.

Right now every test in this file builds a QVariantMap from `with(store.get())`. That map holds one "store" entry wrapping the QObject. It goes to `view.start(...)` either on its own or with an `anime` entry added for the comments screens. So the store reaches CommunityView, CommentsView and NotificationsView as an initial property set by `createWithInitialProperties`.

That no longer matches how `ScreenView` works. It now owns an `AppEnvironment` member and sets the clock on it. It sets the scene phase when one is passed, and it installs the environment on its engine with `AppEnvironment::install` before creating the component. Its header comment tells a test to call `view.environment.setStore(store)` and to keep initial properties for things like `route`. The chat tests and the root view harness already go through the environment. The screens probably read the store from that environment now, so a "store" property is at best ignored and at worst a stale path. This file is the one still left on the old pattern.

The fix in each test is to call `view.environment.setStore(store.get())` before `start`. This has to come before `start`, because `start` installs the environment and creates the screen right away. A store set afterwards would arrive too late for anything the screen reads while it is being created. `start` now defaults `properties` to an empty map, so tests that only passed the store can call `view.start("CommunityView { }")`. Tests that also need `anime` begin from an empty QVariantMap and insert it as they do today. Once nothing uses `with()`, I drop it rather than leave a helper that builds a property the screens no longer take.

I could keep `with()` and change it to set the environment, but it would then need the view and not just the store. It would also hide the one line the header tells tests to write. Writing the call out in each test keeps this file in line with the chat tests.

The `pullToRefreshShowsItsIndicator` test is data-driven and only adds `anime` when the QML starts with "CommentsView". That branch stays as it is; only the store handling moves. The environment is a member of `ScreenView` declared before the engine, so it outlives the engine and its screens, and the store itself is owned by the test's `unique_ptr` for the rest of the function. The session-bearing stores from `sessionItem(...)` and the guest stores are handled the same way, so the guest and viewer cases stay distinct through the store passed in.

The assertions themselves should not change. The segments still load `community.news.1`, and an empty clubs list still shows `community-empty`. A guest sees no `notifications-read-all` or list, a signed-in viewer sees the read-all control and the empty state, and each pull-to-refresh indicator appears. Passing these with the store arriving only through the environment shows that the screens take their store from it. A failure here would point to a screen that still expects the old property.